The browser's file list control is tied to the main window and its neighbours. It reaches up to cast its window to the main frame to set the title and status texts. It casts its parent to the file list pane to toggle the thumbnail-size slider and to route menu commands. It drives the basket's pending list step by step. It also publishes itself through a global pointer. This makes the list hard to reuse or test on its own, and every change to those classes ripples into it. The list should only report what happens and let the main window decide where it goes. Visible behaviour should stay the same.

Today CFileListCtrl includes the headers for the main frame, the file list pane, the image basket bar and the pending list. It also defines the global g_pFileList. Frame() casts window() to CMainFrame. OnFillStart builds the "app - folder" title and calls setWindowTitle on that frame. It then casts parentWidget() to CFileListPane and disables the thumbnail-size slider. UpdateCountStatus writes pane 1 of the status bar through the frame, and returns early when there is no frame. When MsgCompletePreparing arrives, the event handler turns the slider back on through the pane. The context menu takes its command root from pane->CommandRoot() and posts the chosen command to the pane. AddSelectionToTray stops the pending list's thumbnail thread, turns off redraw, copies each selected record, and then restarts everything itself.

The root problem is that the list knows the concrete classes around it. I want it to announce events as Qt signals and let the frame do the wiring. I'll add Q_OBJECT and three signals: StatusTextChanged(pane, text), TitleChanged(title) and ThumbSizeSliderEnabled(bool). OnFillStart computes the same title text as before, including the m_bFullPathInTitle trimming and the fallback to the whole folder when the last segment is empty. It emits the title and then emits a disabled slider state. UpdateCountStatus emits the same listing or item-count text for pane 1. The preparing-complete event emits the enabled state. Because Qt drops signals nobody is connected to, the old "no frame, do nothing" guards become unneeded.

I considered handing the list a callback interface to the frame. That would still make the list hold a pointer to something outside it, and the status updates already go out through several sources. The pane is getting a matching StatusTextChanged for the selection texts. So signals fit best. On the frame side, a wiring step connects the list's status and title signals to SetStatusPaneText and setWindowTitle. It also connects the slider signal to the pane's EnableThumbSizeSlider, and the pane's own status signal to SetStatusPaneText. Since the frame owns both widgets, this keeps the order of events the same as it is now.

For the context menu, the list only needs "something that answers command state" and "something that takes WM_COMMAND". I'll pass window() cast to CCmdTarget into FillPopup, and post to parentWidget() when that parent is a CCmdTarget. This matches CommandRoot() in the usual case, where a frame that is a command target hosts the pane. One difference needs a look. If the window is not a CCmdTarget, the root becomes null, whereas CommandRoot() fell back to the pane. For the basket, I'll move the stop, redraw, copy and restart sequence into a batch AddItemCopies on CPendingListCtrl. The list then calls it through an IImageBasket obtained from g_pImageBasketBar, which is probably declared in a shared panes header now. The list no longer touches the thread or redraw calls itself.

Several things have to change alongside this. Every user of g_pFileList must now get the list another way, probably through the pane's FileList(), and I still need to check them all. The frame also needs to stop defining g_pImageBasketBar in its own file, so its definition has to live somewhere else. The folder navigator should be handed to the pane rather than looked up through the frame. The pane's own use of Frame() has to go as well, so that neither widget depends on CMainFrame.

Tests should check the following. A fill emits TitleChanged with the full path or just the last segment, depending on the setting. A fill also emits ThumbSizeSliderEnabled(false), and the preparing-complete message emits true. UpdateCountStatus emits pane 1 with the listing text while listing and the item count otherwise. A list with no frame and nothing connected must not crash. AddSelectionToTray should hand exactly the selected records to the basket in one batch call.